When a user goes back into lines that were loaded from storage and retypes them, the grid does not behave the way it does for freshly entered text. Stored numbers come back as numeric values rather than text, so the cell opens a different editor. Typing a new account number or amount should simply replace the stored value. A line that passes its checks should then be left with the Down key to the same column on the next line, without messages and without adding rows. This should work in both layout directions.

Today `GridDelegate::createEditor` asks `QStyledItemDelegate::createEditor` for an editor and only builds its own `QLineEdit` when the result is not one. For cells filled by the user the value is a string, so the default is a line edit and the regular expressions for number and amount kinds apply. For a line added from storage, such as `acd_L1` holding an int and `acd_dr` holding a number, the default factory hands back a spin box instead. The `qobject_cast` then fails and a bare `QLineEdit` is built in its place. Probably a spin-box editor also slips through somewhere, so typing does not cleanly replace the stored value and the Enter/Down navigation misbehaves.

The simplest fix is to stop consulting the base factory at all and always create a frameless `QLineEdit`, with the validator picked by column kind. I could instead register a custom item editor factory or convert stored values to strings when loading. But the grid already treats every cell as text with validation, and the delegate is the one place that decides this. The style option then goes unused.

While in there, I notice `setRowSet` connects `dataChanged` to `watchAmounts` every time it is called. A second row set would leave old connections live, so I disconnect the previous `m_rows` first.

The test should fill two stored lines, focus the Account cell of line 0, and type "5", Enter, "12.5", Down, in both directions. It then checks that no messages were recorded and that the stored values are now 5 and 12.5. It also checks that the cursor sits on line 1 in the Debit column and that the row count is still 2.